Pasting an I/O unit bundle rejects things that reading a saved tag database accepts. Examples are a PID loop reference that points to nothing and old analog point type numbers. Memory-map tags also need a check that their value type is one the file keeps. Paste should accept and reject exactly what reading does, so that pasted bundles save and read back unchanged.

Today the paste checks follow the tag database reader's record rules in IoUnitChecks.h. They cover unit type, item classes and kinds, point types, feature bits, one point per channel, PID loop references inside the unit, names, unique loop ids, and that the other objects are memory-map tags. Reading is probably more lenient in two places. It keeps a reference whose item is missing, and it maps old analog point type numbers to their new ones. Paste instead rejects those bundles, or stores the old numbers. The memory-map check also probably does not check the value type, so a tag the file cannot keep could be pasted and then lost on save.

I'll treat a dangling loop reference as allowed and convert old analog point types the same way reading does. I'll reuse the reader's mapping rather than write a second table. I'll also require memory-map tags to have a storable value type. The header comment needs to describe these rules. Tests should pin down three things: a reference to a missing item pastes, an old analog type comes back as its new number, and a memory-map tag of an unkept value type makes the whole bundle paste nothing.